The atomic file-write helper that every settings and progress save goes through is being renamed. The call sites in the high-score code still use the old name, so they need to follow the new one. Otherwise the build breaks and saving beaten challenges and unlocks stops working.

SIM_HighScores::SaveBeaten and SaveUnlocks each build a text blob and hand it to WriteFileAtomically together with the path from UserFilePath. If the write fails, they log through DebugLog and return false, and the in-memory list is kept so the next save tries again. SIM_Options::Save calls the same helper. The helper is now called WriteFileAtomic, so every caller has to switch over. I am not adding a compatibility alias. An alias would leave two names for one operation and would hide any callers I miss. Without it, the compiler will point out anything I have not updated.

The behaviour must not change: the same arguments, the same failure branch, the same log messages. Other callers across the project still need a search for the old name. No new test is really needed. A build, plus the existing save round-trips for beaten, unlocks and options, should confirm the files are still written.